A chart saved from the main window does not record the chart page's style, ayanamsa and node choices. Opening a chart does not restore them either, so the page keeps whatever was last picked. Saving should store the current choices, and opening should bring back the file's own, so a chart reopens looking as it was saved.

Today `FormAsChart` fills the `ChartFile` from the form's boxes: city, state, country and the atlas zone id. It never touches the chart's style, ayanamsa or node. `OpenChart` calls `FillForm` on the opened file and then `RememberChart`, and leaves the page's settings alone. Those choices live only in the desktop settings, under keys that the chart page defines privately in its anonymous namespace. I'll move the section and key constants into a shared `chart_choices` header that the page and the main window both read. Then there is one spelling of each key and the two cannot drift apart.

I'll write two helpers that take the desktop, the application name and the chart. One copies the settings into the file, and I call it from `FormAsChart` so every save path gets it. The other writes the file's choices back to the settings, and I call it right after `FillForm` in `OpenChart`. The page reads those settings, so this route avoids reaching into the page widget. Whether the page rereads them once a chart is open still needs a look.

A stored value the parser does not know must fall back to the default and not fail. A test should pin that down: "osculating" for the node gives Mean. It should also check that "east" and "true-chitra" reach the file, and that South Indian, Fagan-Bradley and True come back as "south", "fagan-bradley" and "true". The degrees setting stays on the page only.